TUAMessage is one flat bag of fields. Station settings, code lists, BUFR settings, the product being built, the chosen ascent and its levels all sit side by side, so it is hard to tell who fills what. The message should be split into parts, each with one clear owner. The FTP payload code, which reads the station index and the BUFR file path, has to keep working on the new layout.

Today, this file's Origin helper falls back to OriginFromStationIndex(message.StationIndText) when no origin is configured. BuildBUFRFtpPayload reads source.Message.BUFRFile, checks its size, and reports "Файл не найден!" if it is missing. Both reach straight into the flat TUAMessage. Once the message is regrouped, the station index belongs with the STATION.CNF settings and the BUFR file path belongs with the product that the send workflow fills in. So these two reads become message.Station.StationIndText and source.Message.Product.BUFRFile.

I am keeping the change to a mechanical field move. I am not adding accessors or passing smaller structs into these helpers, although the spool code does pass its date helpers the ascent part alone. Behaviour stays the same: the empty-origin fallback and the missing-file message are untouched. The other files that use these fields, including the spool naming and the tests, need the same renames. The existing FTP naming tests should still pass. A test should pin down that a numbered name takes its centre from the station index when origin is empty, and that a missing BUFR file still triggers the prompt and yields no payload.